The paced live test reports a frames-per-second figure that is too low. It divides the count of measurement requests by the whole wall-clock time of the run, and that time includes starting up and stopping. The rate should instead reflect the steady pace at which the requests actually go out during the run, so the recorded number can be trusted as a measure of keeping up with the line. Some related assertions also stop at the first mismatch. When a frame's indicator values or a history group are wrong, the failure should show the whole set at once.

Today the fixture's `MeasurementRequests` walks `Orders()` and counts every order equal to 8. `KeepsPaceWithTheLineAtLowCpu` divides that count by `took`, the value `RunFor(4.0)` returns, which is `Timer() - start` measured around the click on `PANEL_BTNRUN`. That span includes the time before the first request leaves and the time after the last one, and probably the time the loop needs to wind down after Stop. The count of N requests is set against a window wider than the one in which they were sent. The printed and recorded `frames_per_second` is therefore biased low, and the bias grows with any fixed overhead, so it does not describe the pace the GUI sustains.

I want to measure the rate from the requests themselves. The simulator model keeps `requests()` records that carry an order and a `firstByte` timestamp. I copy them, drop everything whose order is not 8, and divide the number of intervals by the time from the first kept request's first byte to the last one's. N requests bracket N-1 intervals, so the numerator is `size() - 1`, not `size()`. Using N here would add back the fencepost error I am trying to remove. The span comes from `sim::secondsBetween`, which keeps the timestamps on the simulator's own clock and avoids mixing them with the test's `Timer()`. I copy the vector rather than filter in place because the model's records should stay untouched for the later checks that read `requestCount()`. `std::erase_if` needs C++20, which I should check the build already uses, and the file may need `<vector>` and `<algorithm>` includes.

There are edge cases. With zero or one matching request there is no interval, so the rate function returns 0 rather than dividing by zero. A run that sends nothing then shows up as a zero rate. If two requests somehow share the same `firstByte`, the span is zero and the result would be infinite. That seems unlikely with a paced line, but a real rate assertion should not hide it. The new name `RequestRate` with a short comment says what is measured: requests per second between the first and last one of the run. `took` stays in use for the CPU percentage and the printout, so only the rate stops depending on it. `Orders()` may lose its last user here, which is worth a look.

Separately, the per-frame checks in `IndicatorsAndRawChartShowEachFrame` stop at the first mismatching control. I gather the eight displayed integers, from `PANEL_VAL_NORMA` through `PANEL_IN1`, into a vector and compare it once against `{65535, 812, 900, 30, 70, 40, 1, 0}`. A wrong frame then prints every shown value together. The two "not visible" checks, for `PANEL_STRIPCHART_NORM` and `PANEL_GRAPH_DATA`, fold into one `EXPECT_FALSE` of their OR, which keeps the meaning while shortening the test.

In `StopEndsTheLoopAndRefillsBothHistories`, each history group of `arrayNORM` is six wide. The present checks cover offsets 0 to 3. I compare a five-element slice from `6 * g` against `{2560, 1536, 2048, 0, 0}`. That also pins offset 4 to zero, which is a slight tightening, and the assertion prints the whole group on failure. Offset 5 stays unchecked, as it is now. `ASSERT_EQ` still aborts at the first bad group, which is fine.

What the tests should pin down stays mostly the same: the indicator values, the chart visibility, the last plotted raw point, the refilled histories, and no requests after Stop. The paced test still only records `frames_per_second` and prints it. The value it reports now reflects the interval between measurement requests rather than the run's wall time.